The seconds bar reports its progress to screen readers as a 0–1 value that assistive tools may offer to set, even though it is read-only. Users should instead hear the filled share of the outline as a whole percentage in the bar's description, kept current each time Timer2 ticks.

Today the bar's accessible interface carries a value interface with a minimum of 0, a maximum of 1 and a current share. Setting it has no effect, but a screen reader may still present it as adjustable. I'd rather drop the value interface and offer no actions. The share then goes into the accessible description as a rounded percentage: 0%, 50%, 98% at second 59, and 100% when full. The model control should carry that description so the view and the model agree. Because the name stays "秒の進み" and the role stays ProgressBar, nothing a user already hears changes except how the share is read.

In the pixel-level tick test, I also want the tick to go through the timer's driver on the main window's view rather than calling Timer2.tick() inside a services delivery. That way it probably follows the same path a real timer event takes, and the description update happens where it would for a real user. For each row I'll check that shpscale's accessibleDescription equals std::lround(second × 100 / 60) followed by "%", next to the existing width and fill checks.